The exchange-file record formatters each repeat one long printf format that begins with the same group, subgroup, class and sequence-number columns. These formats are hard to read and easy to get wrong. The records should be built field by field, with every record's column layout staying exactly the same.

Right now textos_convert, write_point and build_record each call snprintf with a long format that starts with "%02d%02d%02d%06ld" (after a "*" in build_record). They then check the returned length, for example against 48, to refuse values that are too wide for their columns. The width logic is buried in the format strings, and the 12-column prefix is copied into every writer. I am moving these to the RecordWriter helpers from kernel/digits.h, so this header now has to include that file. I am also adding an inline put_code_and_number that writes group, subgroup and class at width 2 each and the number at width 6. Each formatter calls it, so the shared prefix has a single definition. I keep the original printf format as a comment beside each field run, so the layouts stay easy to check.

The length checks have to keep working unchanged. w.length() replaces snprintf's return value, and an over-wide x or y must still produce a length other than 48 so the record gets logged and refused. In write_point the huso field is blank-padded ("%2d") and not zero-padded, so it needs put_blank. Tests should compare the new records byte for byte with the old snprintf output, including negative and over-wide values and the label and no-label point records.